This benchmark source does not match the project's formatting style. The includes are out of alphabetical order, with "surftools/surface.h" before "locate/surfacelocator.h". Two long statements are also wrapped in a way the formatter would not produce: the `Comparison::Closest` definition and the "line differs" diagnostic in `Comparison::Lines`. The file should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Behaviour stays as it is. Only layout changes. The include block sorts "locate/locatorhit.h", then "surftools/surface.h", then "locate/surfacelocator.h". A sorted block puts "surftools/surface.h" last, after both locate headers. The `Comparison::Closest` signature is split across two lines. It evidently fits the configured column limit once the parameters sit on the definition line, so it can be joined. In `Comparison::Lines`, the stream chain that prints a differing line starts its last continuation at `": hit "`. The formatter would instead pack `": hit "` onto the preceding line and put `answer[6]` at the start of the final continuation.

I apply what the formatter would produce instead of hand-tuning other spots, so the file becomes stable under repeated formatting. Reordering the includes probably has no effect, since each header should be self-contained, but building confirms that. No new test is needed. A build plus running the formatter in check mode, expecting no changes, pins the result down. The printed text and its field order stay exactly the same.